The fuzz harness for the layout reader checks "O/P 2" only loosely. It reads each input twice, once with the check box cleared and once with it set, and asserts only that the two results relate sensibly. It never checks that the value read is what the file actually says under "[O/P2]", so a reader that picked the wrong line, or ignored the section, could still pass. I want the harness to check the value against the text itself, and to keep the rule that a file without such a line leaves the check box as it was. Each input should be read only once.

Today the harness reads the text into `first` with `op2` left at its default, then reads it again into `set` with `op2` true. It checks that both tables match through a hand-written `sametable`, and that either both `op2` values agree or `set` is true while `first` is false. That second check only says the starting state survives when the file is silent. Any answer the reader gives for a file that does set the value passes, as long as it does not depend on the starting state. It is a consistency check, not a correctness check, and it costs a second full parse on every input.

The fix is to give the harness its own small reading of the text, kept apart from the reader's code. I split the text on every `\r` and every `\n`, skip empty lines, and treat a line as a section header when it starts with `[` and holds no TAB. A line that starts with `[` but carries a TAB is probably a table row, and that condition keeps such rows from being misread as headers. While inside "[O/P2]", each line sets the expected value to whether it equals "true" under `znsr::sametext`, so the last such line decides. If no line sits under the header, the result is empty and the expectation falls back to the state before reading. This oracle reflects what I believe the reader's rule is. If the two disagree, the fuzzer aborts, which is what I want to find out either way.

I still need some way to show that a silent file keeps the prior state, but without a second read. I derive the starting value from the input's size parity. Odd-length inputs start with the check box set, even-length ones start with it clear, so both starting states get exercised across the corpus with one parse each. Using the size keeps each run deterministic for a given input, which matters for reproducing crashes.

Edge cases I care about: CRLF endings yield an empty piece between `\r` and `\n`, and skipping empty lines makes that harmless. A header line that is not "[O/P2]" ends the section, so a later section's lines do not count. A text with no line ending at all is handled because `find` returns npos and `min` picks it. A "[O/P2]" header with nothing after it leaves the value as it was.

Other pieces tidy up along the way. `textgrid` gets a defaulted `operator==`, so the round-trip check compares `second.table.grid()` with `first.table.grid()` directly and `sametable` goes away. Counting characters moves into a small `occurrences` helper used for the line bound and the per-row checks: 11 TABs per row, and no `\r` or `\n` in any row. The header comment changes to state the new "O/P 2" rule and drops the old "kept as it was" bullet. I include `<algorithm>`, `<optional>` and "znsr.h" for `min`, `optional` and `sametext`.

The checks to keep pinned down are these: `first.op2` equals the oracle's answer or the starting value; the table has 12 columns; there are no more rows than lines; every row is exactly 12 cells with no TAB or line end inside a cell; the table and "O/P 2" survive a write and re-read unchanged; and writing the re-read document yields the same text.